When a loaded stack's energies do not rise strictly, the spectrum windows only show an empty spectrum and never say why. New images with a repeated energy, or added to an already disordered stack, get slotted in silently. The fault should stay visible and be explained.

Today placeOf appends when the last image's energy is at or below e. Otherwise it treats the images with energy as a leading block and inserts before the first energy strictly above e. So an image whose energy repeats an existing one lands quietly beside it and looks ordered. In a stack that is already out of order, the search ends at an arbitrary spot. I want both cases to go to the end. If firstOutOfOrder finds a fault, I return n. If the first image at or above e has exactly e, I also return n, which leaves the break in strict order for energyOrderFault to report.

With the early return, the search no longer needs the hasEnergy split. I still need to check that firstOutOfOrder flags images without energy. Otherwise firstHolding could return n, and stack.at(n) would run past the end. Body::rawXafsAt stops refusing on its own, and showXafsSpectrum puts energyOrderFault's text into spectrumView's ExtMsg, and into the analyzer's as well when not analyzing. Tests should pin down ordered insertion, a duplicate energy going to the end, a disordered stack getting appended to, and the message appearing.